The MQTT-over-TLS refusal test sometimes fails to see the second connection attempt, even when the publisher does retry. When TLS fails early, the broker logs the attempt with different wording. The test should count every attempt, whatever the broker calls it, so it reliably proves retries continue.

The test in MqttOverTlsRefused waits up to 10000 ms for the broker log to show at least two "New connection from" lines, as proof that the publisher keeps retrying after one reported error. The broker does not always use that wording. When the TLS handshake fails early, it logs the attempt as "Client connection from" instead. So genuine retries can go uncounted, and the wait times out. I want to match what both wordings share: "connection from 127.0.0.1". Including the address keeps the match tied to client attempts from the test, which probably connects over loopback. I should still check what else in the broker log could contain that fragment, because a stray match would inflate the count.

The rest stays as it is: the count of at least two, the timeout, and the single "Cannot reach the MQTT broker" error expected after frame 2. I'll update the comment to name both log forms.

On the publisher side, a closed socket is now reported as a TLS error only when TLS is in use, and as a lost connection otherwise. That keeps this test's TLS-specific expectations meaningful.